The dnacomp entry point has an unusual shape. It takes a span of string_views and no input stream, unlike the other programs, so each caller builds its own view array and the tests cannot use the shared in-process runner. Give it the same argument-vector and in/out/err shape as the other programs, and keep its behaviour unchanged.

RunDnacomp currently takes std::span<const std::string_view> plus out and err. The fuzzer therefore declares local string_view arrays, one for the plain run and one for the quiet self-comparison, and the report test converts its vector of strings into views. I'm changing the signature to a const std::vector<std::string>&, with an std::istream& before out and err. Dnacomp never reads standard input, and the header comment will say so. Inside the function I wrap the vector in a span of std::string, so the existing quiet handling with front() and subspan(1) still works. Each Genome can then be built straight from args[0] and args[1], without the copy into a std::string.

In the fuzzer I pass brace-initialised lists together with an empty istringstream. The --quiet self-comparison of first against itself must still never return kExitDifferent. The report tests should run through RunInProcess, and the bugger test with a broken stream needs the new in argument.